When the fix rewrites date tags that belong to a group covered by a digest, ExifTool leaves the stored digest untouched. A digest that matched before the fix then stops matching the group that was written, and other software reading the file may distrust the dates or discard them. The fix should refresh any digest that was current before it wrote the group. A digest that was already stale should stay as it was. The undo should handle digests the same way.

This file already works out what ExifTool changes by itself during a write and what to send so the file keeps it, such as the kept tags and the modification time fraction. It does nothing for digests, which ExifTool leaves alone even though they should follow the group. For each tag the fix writes, I look up its row in the date tag table with date_tag_row_of. If the row has a digest, I compare the file's stored digest with the current digest value read for it. Only when the stored value is non-empty and equal to the current one do I send the digest tag with the value "new", so ExifTool recomputes it over the group as written. If I refreshed every digest, the fix would be vouching for data it never wrote, so a stale digest stays stale.

The undo needs matching entries. Every refreshed digest is taken anew again when the group goes back, and that gives back the old digest exactly wherever the group returns byte for byte. Writing a map of refreshed digests into undo entries is therefore trivial. Tests should cover four cases: a current digest gets "new", a stale one is skipped, an empty one is skipped, and a tag without a digest row is ignored. Several written tags from one group should yield one entry. Where the caller merges these into the write and the undo still needs a look.